Today the test harness can reach a phone's record stores only through a handset plug-in loaded by name, so a plain GSM phone with no plug-in cannot be exercised. We want to test and benchmark a generic phone's SIM phonebook and phone information end to end. The harness should serve those through GsmAtBase itself when no plug-in name is given.

Right now PhoneStack always dlopens a library built from dir and the plug-in name, and loaded() is simply whether lib_ is set. connect() wires the simulated handset in as the serial link, runs MsMng's connect, and then calls the plug-in's init. itf() hands out interfaces through the plug-in's getItf, and disconnect() calls its cleanup. Nothing covers a phone that only GsmAtBase understands. GsmAtBase already has its own phonebook and phone-information objects, OthPb and OthInfo, built on an MsMng's itfMng and atTe. So I would rather use those directly than write a stub plug-in that just wraps them. An empty plugin name is the signal. I keep a plain_ flag and count it as loaded, and the header forward-declares OthPb and OthInfo so it does not pull in GsmAtBase's headers.

In plain mode, connect() still goes through MsMng but then creates both objects in place of init. If either one fails, it disconnects and returns ERR_NOMEM. disconnect() must skip cleanup_, which is null here. It also deletes whichever object exists, even a half-made pair, and clears the pointers so a second connect starts clean. itf() answers only interface 12 (MSITF_PB) and interface 15 (MSITF_INFO) and gives null for everything else, including the phone store. A test should sync the generic profile's SM memory through interface 12. It should check the names read back over a raw AT session, where that phone probably reports them as UCS-2 hex.